The AR1 and AR2 maintenance commands (UpdateCities, UpdateLocalities) pick up their site settings from a process-wide "current" value that callers must set and then reset. That hidden state is easy to leave stale and couples callers and tests. Callers should pass the site settings to each command directly.

Right now this benchmark fills in a TSiteSettings with the test site's host and a zero pause. It calls SetCurrentSiteSettings before the loop and resets it to an empty TSiteSettings afterwards, because UpdateLocalities reads the global internally. The maintenance test fixture does the same in SetUp and TearDown. One test there even reads CurrentSiteSettings back, tweaks PauseMs and sets it again. Every caller has to remember this dance, and a forgotten reset leaks settings into later code. The dependency is also invisible at the call site.

I'm making the settings an explicit const TSiteSettings& argument to UpdateCities and UpdateLocalities. The header will then need SiteSettings.h, and its comment should say that AR1 and AR2 download from site's YamatoAddressHost. In the benchmark I pass the local settings straight through and drop the set and reset calls. The fixture keeps its own site_ member instead. The other callers, the window and the command line, probably need their call sites updated too, and that still needs a check. Tests should pin down that the host and pause passed in are the ones used, for example the pause test that sets PauseMs to 300 on site_.